When an assertion fails and no dialog box is shown, the failure is printed to standard error and also journaled. That journaling runs from any thread. An assertion on a worker thread, or before an application object exists, should not touch the journal, which belongs to the main thread. Standard error alone should report it.

Right now AssertionSansBoite always prints the title and text to stderr. After that it calls JournaliserDesQuePossible under the "Assertions" category with the error priority, whatever thread it runs on and whether or not a QCoreApplication exists. The journal is owned by the main thread, so an assertion raised on a worker thread reaches into it from the wrong thread. The new test in the other file runs ORB_ASSERT inside a std::thread, which exercises exactly that path.

I'll keep the stderr print unconditional. The journaling goes behind a guard: QCoreApplication::instance() must be non-null, and QThread::currentThread() must equal the application's thread. Checking for a null instance first matters, because assertions can fire before the application is built or after it is destroyed. I could instead queue the message onto the main thread. But "dès que possible" already suggests some deferral, and keeping the call off other threads is the smallest fix.

The test should check that the box counter is still zero in service mode, that the box shows in graphical mode on the main thread, and that nothing changes when the assertion comes from another thread. The includes for QThread and QCoreApplication probably need a look.